The start-up path builds the built-in application context on a dedicated thread with an 8 MiB stack. It currently calls POSIX thread functions directly and ends with a POSIX-only exit call, so this file does not build on Windows. We want the application to start the same way on Windows as on Unix-like systems. That means the same guaranteed 8 MiB stack for context building, because the Windows default thread stack is only 1 MiB. It also means the same error message and exit codes when the thread cannot be created or the build fails, and the same immediate exit once the shell finishes.

Right now build_context_on_thread sets up a pthread_attr_t, sets the stack size to context_stack_bytes, and creates a thread whose captureless lambda writes into a small Job struct through a void pointer. It then joins the thread. If pthread_create fails, it prints strerror of the return code and exits with EXIT_FAILURE. If no result or a failed result comes back, it prints a message and exits with 101. Separately, run() finishes with _exit(0) from unistd.h. Both pieces are POSIX-only, and those headers are what keep this file from compiling on Windows.

I don't want to put #ifdef _WIN32 branches into application start-up code. I'd rather move the "run this callable on a thread with N bytes of stack and wait" behaviour behind a small platform helper, run_on_thread_with_stack, in platform/stack_thread.h. That helper then owns the pthread and Win32 details. It should accept an ordinary capturing lambda, so the Job struct and the void-pointer cast go away and the lambda can write straight into a local optional. I'm having it return something with an error() that carries a message(), presumably an expected-like wrapper around std::error_code, so the existing "unable to create thread with 8MiB stack" text can keep its reason. I still need to check the helper's actual return type, since the call site depends on error().message(). The size must stay explicit; relying on the system default would silently give 1 MiB on Windows. I'll note that in the comment on the constant.

The exception handling inside the lambda stays as it is. No exception should escape a thread entry point. The helper must also join before returning, because the lambda captures result by reference. For the final exit, std::_Exit from cstdlib is the portable equivalent of _exit. It skips atexit handlers and static destructors, which is exactly what the existing comment asks for, and fflush(nullptr) still runs just before it. cstring is no longer needed once strerror goes.

Tests should pin down a few things. The callable actually runs with a stack big enough for deep recursion, well beyond 1 MiB. The helper returns only after the callable has finished. A creation failure comes back as an error rather than a crash. The build files need the new platform source added for each target.